The form's label-colour helpers use the American spelling "Color", but the comments and the rest of our own code use British "colour". The naming should be made consistent so that readers and searches find one spelling for our own identifiers.

TForm1 declares NormalColor and HoverColor, which return the grey and red label colours. It also has a private static SetLabelColor that writes the colour into the label's WindowText palette role. The comments around them already say "colour", so the spelling is mixed. I'll rename all three to Colour and also rename the parameter. Qt's own API stays as it is: QColor, QPalette::setColor and palette().color cannot change, so only our identifiers move. That split is also where the line between the two spellings falls.

This is a pure rename with no change in behaviour. Every call site has to follow: the FocusLeft lambda in ConnectKeyboard, the deferred check in KeyboardUsed, MakeLabel, Highlight and Unlight. NormalColour and HoverColour are public, so code outside the form probably needs a look too. A clean build is the real check. Beyond that, existing hover and keyboard-focus behaviour should give the same label colours as before.